Asking for the selected figure's position is slow in big documents. When a figure is selected by position, as after undo or when opening a file, the next position query walks the list from the top. At 100,000 figures this costs milliseconds. It should return quickly instead.

Today SelectedPosition returns the cached FSelectedPosition only when FSelectedNode still points at FSelected. Otherwise it calls LocateFromTop, which walks from the first node. When the selection is set by position (undo, opening), the selected-node cache is stale or empty, so every first query after that pays for a full walk. The figure selected this way is usually the one NodeAt just found. NodeAt keeps that node in FFoundNode and its index in FFoundPosition, which the new code reads.

So before falling back to LocateFromTop, I check whether FFoundNode's Figure is FSelected. If it is, I copy both FFoundNode and FFoundPosition into the selected-node cache. Walking from the found node toward the selection would be more general, but this cheap check covers the common case. It also leaves LocateFromTop as the fallback, so a non-matching case is no worse than now.

Still to check: every edit that shifts positions (insert, delete, move) must clear or fix FFoundNode and FFoundPosition, or a stale index gets returned. A test should select by position, perhaps after edits, and confirm that SelectedPosition matches what a full walk gives.